Checking a long program spends a lot of time in the cycle-time planner for every drawn piece of path, even though most pieces change nothing but the move itself. The per-move overhead is too high: short hot calls go through out-of-line functions, each feed move redoes work on the look-ahead chain that is often thrown away or repeated at plan time, and every timing is summed twice. Checking should be noticeably faster on large programs, and the reported times, per-tool splits, totals and findings must come out exactly as they do now.

Right now every drawn piece goes through Planner::Add, which records the move if asked, switches on its kind and dispatches to Rapid, Feed or Thread. Add, TrapezoidTime and Rates::RapidTime are all out of line, yet they run once or more per piece. Rapid adds each time into both Out.Total and the tool's Split, and the Add helper that books seconds does the same, so the total is paid for twice on every move. The worst part is in Feed: after each push_back onto the chain, it walks back from the end, recomputing each Pending's Back as the smaller of its JunctionMax and the speed it could stop from over its length, and stops at the first move whose Back did not change or once it reaches the chain's second move. For a chain that is planned whole once Flush runs, all of that work is redone anyway.

So I'll move the three small functions into the header as inline definitions, TrapezoidTime and RapidTime with the same bodies. Add becomes an if/else chain where anything that is neither Rapid nor Feed goes to Thread, which is fine with three kinds. I'll stop adding into Out.Total in Rapid and in the Split-booking Add, and make Finish take the total as the sum of the tools' splits. That is the same arithmetic, only the order of the floating-point additions changes, so totals may move by rounding and nothing more; Finish still has to be made to do this sum, or the total would come out zero.

For the Back speeds I'd rather not keep them up on each join. I'll add a flag saying the chain's Backs are known and a Backs() routine that works them all out from the end in one pass. While the chain fits in the look-ahead, nothing touches Back on a join; PlanChain computes them when it needs them. Only once the chain outgrows the look-ahead and something has to be committed early do I compute them in bulk, set the flag, and from then on keep them up incrementally with the existing loop, since from that point each join changes only the last few. Flush must clear the flag along with ChainOpen and ChainExit. The alternative of always computing incrementally is what we have, and always recomputing from scratch on overflow would be quadratic on long chains, so this split is the one that is cheap in both cases. I need to check that PlanChain calls Backs() when the flag is not set and that nothing reads Back before that.

Pending also carries a Line that I believe is no longer read, since findings take their lines elsewhere; I'll confirm that before dropping it, which shrinks the queue entry and the aggregate initialiser in Feed. Separately, the checker's Watch can inline Segment and Block so most pieces reach the planner without extra calls; that is in step with this.

A test should pin down that results are unchanged: cycle times, per-tool Rapid and Acceleration splits and findings for a program whose feed chain is shorter than the look-ahead, one that outgrows it, and one that is flushed by a rapid and then starts a new chain, so the flag is seen reset. The total should equal the sum of the tools' splits, and TrapezoidTime with zero length should still give zero.